The QML controls test runner carries its own code for catching QML engine warnings and critical messages and failing the run on them. Other Qt Quick Test runners need the same behaviour, and copying that block into each one would be wasteful. The capture and reporting should be shared through the common test support code, so every Quick test fails the same way and `ignoreWarning()` and `failOnWarning()` keep working.

Right now tst_qmlcontrols keeps a file-local list of failures and a chained message handler. In its setup slot it connects to QQmlEngine::warnings and installs the handler, but only once, behind whatever handler was there before, so the test logger still sees each message. After quick_test_main_with_setup returns, main prints each failure as "FAIL: …" and, if there were any, turns a zero rc into 1. None of this is specific to that test, so I'm moving it into the shared test support file. There will be one call that takes the engine and one that takes the exit code and returns the final code.

The existing failOnCriticalMessages already uses a handler and a `previous` pointer in that file, so I keep the new state in its own anonymous namespace under distinct names. The guard on the previous handler matters: qmlEngineAvailable can run once per test file, and installing the handler twice would chain it into itself. The warnings connection is made per engine, which is right because each engine is new. The header only needs a forward declaration of QQmlEngine. A test should check that a QML warning or a qCritical turns a passing run into exit code 1, that an existing nonzero rc is kept, and that ignoreWarning still suppresses the message.